In the video tag details window, pressing Esc does nothing. The window behaves like a dialog, with Save and Cancel buttons, but a user who is used to dialogs expects Esc to cancel. Today they have to reach for the mouse. Esc on the window should close it without saving, so the file stays byte-for-byte as it was, even after a field such as the title was edited. Esc pressed while editing a cell in the actors table must still only abandon that cell's edit. The window must stay open and the cell keep its old text.

TFormEditMKVVideoTagDetails is a QWidget, not a QDialog, so it has no built-in reject-on-Escape. Its closeEvent ends direct mode, and CancelClick is what the Cancel button runs. Because nothing maps Esc to that, the key press that reaches the form is ignored. I'll override keyPressEvent on the form. When the key is Qt::Key_Escape with no modifiers, it accepts the event and calls CancelClick. Anything else falls through to QWidget::keyPressEvent. Routing through CancelClick rather than calling close() directly keeps Esc and the Cancel button on one path, so whatever discarding and cleanup Cancel does also happens on Esc.

The edge case that matters is the actors table. An open cell editor consumes its own Escape to abort the edit, and a QLineEdit field ignores Escape, so that key propagates up to the window. That is the behaviour I want: Esc from the title field cancels the window, while Esc in an actor cell only reverts the cell. Requiring no modifiers leaves combinations like Shift+Esc alone.

Tests should pin down both sides. In the existing actor-editing test I'll open the first cell's editor by clicking it, type some text, and press Esc. Then I'll check that the form still exists and the cell still reads "John Roe", before the existing Save step runs. A new EscapeClosesWithoutSaving test should create a file with a TITLE tag and record its bytes. It then opens and shows the form, types into EditTitle, and presses Esc there. After flushing deferred deletes it verifies the form is gone and the file bytes are unchanged. Comparing raw bytes is stricter than reading back one tag, so it would catch any stray write.